Several rendering tests each re-implement the same launch sequence. They reset the film's sample count to zero, launch a device kernel over the whole film in 16 × 16 blocks, check that the launch returned success, and read back the accumulation. The code is copied between the ray-casting tests and the non-photorealistic tests, with small differences only in what runs per pixel. Any change to block size, grid rounding or error checking then has to be repeated in every copy. The wanted outcome is one shared way for a test to say "run this per-pixel kernel from the first sample and give me the image", with the same behaviour as today.

Right now, in the ray-casting tests, the `launch` lambdas in SteppingOverEmptyBlocksOfTheHeadChangesNothing and TheSingleTableMarchGivesTheGeneralMarchsImage each set `scene.m_Film.spp = 0`. Each then calls `devLaunchKernel` with a grid of `(setup.width + 15) / 16` by `(setup.height + 15) / 16` and blocks of 16 × 16, passing the scene as `const Scene_morvane*`. Each wraps the call in `EXPECT_EQ(..., DevError::Success)` and returns `s.Accumulation()`. The only real difference between them is the device lambda: one forwards to `EmissionAbsorption_RayCasting_DEVICE` with a mask, and the other hand-rolls the progressive pixel loop with an optional general march. The non-photorealistic test repeats the same setup too.

The duplication belongs on the `VolumeScene` fixture. It already owns `setup`, `scene()` and `Accumulation()`, so I will add a templated member there that takes the kernel and does the reset, launch, check and download in one place. A template keeps each lambda's own capture type, so there is no `std::function` wrapping around device lambdas. I considered also folding in the hit-count download for the non-photorealistic case, but only one test needs it, so that caller keeps doing `s.Download(scene.m_Film.hitCount_device)` after the call. It moves the frame into the pair.

The behaviour has to match exactly. `spp` must still be zeroed before every launch, because each test calls `launch` twice and compares the two images; without the reset, the second run would carry on from the first run's samples. The `EXPECT_EQ` stays non-fatal, as it is today, so a failed launch still returns whatever accumulation is there and the comparison reports the difference. The grid rounding stays the same ceiling division, so films that are not a multiple of 16 wide or high still get full coverage. The kernels must keep taking `(const DevThread&, const Scene_morvane*)`.

No new test is needed, since the existing ones are the check. Both ray-casting comparisons and the non-photorealistic one should still pass unchanged. That shows the helper resets the accumulation between runs and launches the same grid as the inline code did. Other test files may copy the same launch block as well and probably deserve a look.